The task-file tests spell the download's on-disk names by hand. They write "地图包.zip!BT" for the partial file and append ".Config" for the task file, in the setup, in the helper that creates the partial file, and in the assertions. The engine computes these names itself. If its naming rule changes, or the test's copy drifts from it, the tests can check files the engine never writes, or fail for reasons that have nothing to do with the task file. The tests should name the partial file and the task file exactly as the engine does, so they keep testing what ships.

Today the TaskFile fixture's SetUp builds `partial_` by passing a literal containing "!BT" through GbkPath, then appends ".Config" for `config_`. Three other places repeat the same spelling in UTF-8. PausedTask writes the zero-filled partial file under `dir() / u8"地图包.zip!BT"`. The round-trip test reads the config through `u8"地图包.zip!BT.Config"`, and the retired-task test checks that same name does not exist. That is four hand-kept copies of a naming rule the engine owns. The engine already derives related names with PartialPath and LockFilePath, as BT_Download does when it takes the claim lock.

The fix is to derive everything from the engine's own helpers. `partial_` becomes PartialPath applied to the GbkPath of the plain file name, and `config_` becomes TaskFilePath of that. Both come from the task_paths header, which probably also declares the suffix constants; that still needs a look. The tests also need UTF-8 names under `dir()`, where GbkPath does not apply. For those I add a small static `Name(suffix)` that joins the filesystem path's string for "地图包.zip" with either kPartialSuffix or kTaskFileSuffix.

An alternative is to keep literals and add one test asserting that the helpers produce "!BT" and ".Config". That still leaves the literals to drift, so deriving them is better. I need to check that `std::filesystem::path(u8"…").string()` gives the same UTF-8 bytes `dir()` expects on the platforms under test; the other gui tests now set a zh_CN.UTF-8 locale, so the narrow encoding likely is UTF-8. The behavioural assertions do not change: the round trip keeps every value and the section order, and a retired task file is never written.